Two faults in how saves clean up and guard folders. First, a save killed before its rename leaves a temporary that later saves must remove, but one named for a pid that happens to exist here never goes. That happens with pid 1 or 2 (a save that ran as the first process of its own pid namespace) or with this very process's pid. Second, the protected program folder is recognised only by its path. The same folder reached through a second mount, such as an administrator's bind or a container volume, accepts saves. Both should behave as expected, and the tests should prove it without silently skipping.

Today the clean-up in the save code parses the pid out of a temporary's name, which has the form ".kestrin-<10 digits>-<6 suffix characters>.tmp". It leaves the temporary alone whenever a process with that pid is visible from here. Only a pid that is not seen falls through to the lock test. The existing test pins exactly that: the temporary named for this process and the one named for pid 1 are expected to stay. That is wrong once pid namespaces are involved. A save that ran as pid 1 of its own namespace (or pid 2 under a sandbox helper) and was killed leaves a file named for a pid that always exists here, so it is never reclaimed. The same goes for a foreign save whose pid equals ours.

The pid in the name proves nothing either way. Every save takes an OFD write lock on its temporary, and such a lock holds across pid namespaces. So I want the lock alone to decide, and the pid to matter only as part of the name's shape. Special-casing pids 1 and 2 is the alternative. It would still miss the self-pid case and any other collision, so I reject it. The old comment worried that earlier versions' saves hold no lock. Earlier versions named their temporaries differently, and those names still never match, so they stay untouched. I still need to confirm that every path that creates today's form takes the lock before anything else can see the file. Once the pid check goes, the name check becomes a plain yes/no, and the signal and limits includes can go with it. The lock comment should also be made honest about network shares.

For tests, the "ended saves" case becomes "no save holds". The dead-pid, self-pid, pid 1 and pid 2 names must all be removed, while every malformed shape stays. The holder test should lock three temporaries at once, named for an ended pid, for pid 1 and for our own pid. All three must survive two saves while held and vanish after the holder exits, with only the saved file left in the folder.

The pid-namespace test currently skips when no namespace can be made. That hides a broken environment or a regression in the namespace helper. I want it to fail instead. The child should write the helper's reason into the existing pipe so the failure message says why.

For the protected folder, the check has to recognise the folder itself rather than the string that names it. That probably means comparing the identity of the folder behind the path instead of its spelled path. Cases to cover are a bind of the program folder itself and a bind of a folder above it. Each should cover an existing file, a new file, a new file in a subfolder, and a folder still to be made inside it, which is asked through FolderWithin. A sibling folder reached through the same mount must still take saves. SaveLaidOut should report kProtected, and InProtectedFolder should agree.

Afterwards the shipped file must be unchanged and the program folder must hold just its two entries. These tests need a bind-mount helper and a guard that requires one; those belong in the test support code. The CSV export and start-up callers need matching tests, and they share the refusal wording "is in the program folder".